The window look chosen in the settings (the application's palette/style) is not applied when the program starts. The same holds after the settings dialog is saved, and it should also take effect there. Without it, the editors' desktop-palette colours resolve against the wrong palette.

Today the main form's constructor sets up the paths, creates the users folder, checks for a first instance and sets the window title. Nothing in that sequence applies a stored window look. The settings command, after a successful save, reloads the editor look and re-applies it to every open control. Editor colours that come from the desktop's palette therefore resolve against whatever palette the application happens to have. I want one shared helper that reads the stored look and applies it, so startup and the save path cannot drift apart.

Order matters in two places. In the constructor I call it right after forceCreateUsersFolder, once the paths exist, so stored settings can probably be found. It also runs before any editor is created. In execute it has to come before fLook.loadFromSettings and applyStoredLook, because those colours resolve against the palette. A cancelled dialog still returns early and must leave the palette alone.

A test should check that a stored look is in effect after startup. It should also check that, after a save, the open editors pick up palette-derived colours from the new palette and not the old one.